Reading a version 3 WavPack file walks its RIFF chunks until the stream ends, and it reads every "fmt " chunk it meets. A crafted file packed with huge numbers of tiny chunks keeps the reader busy for a long time. The walk should stop after a sensible number of chunks.

Right now ReadVersion3 skips the "RIFF" tag and its size, checks the "WAVE" tag, and then loops while Stream.Position() is below Stream.Size(). Each pass reads an 8-byte chunk header and handles the chunk, and a "fmt " chunk is read in full. The only way out is reaching the end of the stream or a failed ReadExact. A file made of millions of small "fmt " chunks therefore costs time in proportion to its size, and very little of that work is useful. I'm turning the while into a counted for loop capped by a named constant of 1024 chunks, next to the other size limits, and keeping the position check. I prefer a count over a byte cap, because it is the number of chunks that drives the work, and real files carry only a few.

When the cap is reached, the loop simply ends, probably before the data chunk is found, so no version is set. A test should build files from repeated "fmt " chunks followed by the data chunk. With 10 chunks it should still report version 3. With 5000 it should report version 0, while LoadFromStream still returns true.